When the CLI asks for a password, its prompt is printed before echo is turned off. Anything typed early can then be echoed or taken as the password. The prompt should appear only once echo is off and earlier keystrokes are discarded, so the user types on a silent line.

Today CliPasswordDialog::ShowModal writes the label to stderr and then calls Console::ReadHidden(). PosixConsole::ReadHidden saves the terminal state, installs a signal handler that restores echo, clears ECHO, sets ECHONL and applies this with TCSAFLUSH. Because the prompt is already on screen by then, a user who starts typing as soon as it shows can have those characters echoed. The TCSAFLUSH may also throw them away, which is confusing. The console is the only layer that knows when echo goes off, so the caller cannot order this correctly. I am moving the prompt into ReadHidden as a parameter, and the console writes it right after tcsetattr. I am also adding a comment that the flush is deliberate.

When tcgetattr fails, for example because stdin is not a terminal, the prompt still has to appear, so that path writes it and falls back to ReadLine. Every Console implementation, including any test doubles, needs the new signature. A test should run tq318 on a pseudo-terminal, wait for the prompt on stderr, type a password and check that it is accepted and not echoed. It should also check that input sent before the prompt is not used as the password.